When a whole-file copy onto an existing file fails partway, or the machine goes down during it, the old file is already gone or half-overwritten, because today the target is opened and written under its own name. Writing a file's bytes has the same weakness. The wanted behaviour: a copy or write replaces the target only once the new content, its DOSATTRIB, permission bits and modification time are complete. Until then the old file stays intact, and a failure leaves nothing of the new one. Callers that want the data on disk before the swap should be able to ask for that.

Today copyFile opens the target with openForCreate under ShareMode::None, which truncates whatever was there. It then runs copyBytes, copyDosAttrib, futimens and fchmod straight into that descriptor and closes it. On failure it tracks an error value by hand and, if removeFailedTarget is set, unlinks the target. So a failure after the open either destroys the old file or leaves a partial one. CopyHostFileKeepingDate sets removeFailedTarget to false on purpose, which keeps the half-written target around. A crash mid-copy ends the same way, because nothing is staged.

I want the old file replaced only by a finished one. I'll move that into a small helper, FileReplacement in platform/FileReplacement.h. It opens a new file (normally a temporary beside the target), reports whether the target existed, and either abandons or commits by renaming over the target, optionally after fsync. Keeping it apart lets writeFile use it too, instead of HostFile::create writing in place. I'll keep an in-place mode, because the staging mirror is rebuilt on every export and a crash there does no harm, so it can skip the extra rename per file. That mode still has to remove a failed target, so the CopyOptions flag becomes a NewFile choice plus a durable flag. The header comment moves the target checks (folder, read-only, held by another program, the source under another name) before any byte is written. The helper probably has to carry those checks now that the target is no longer opened under ShareMode::None.

In copyFile, copyDosAttrib is called with !target.existed(), which keeps the old "created" meaning. I also want to fstat the written file and compare its size with sourceStat.st_size, so a short copy fails instead of being committed. errno has to be non-zero on every failure path (EIO when nothing set it), and abandon must not overwrite it. The manual close bookkeeping goes away because commit owns the close. CopyHostFileKeepingDate gains a NewFile parameter, so its callers need updating.

Tests should check the following. A copy that fails after the open leaves an existing target byte-for-byte unchanged, and leaves no new file or temporary behind when there was no target. A successful copy carries the mtime (FAT-rounded when asked), the permission bits and DOSATTRIB. A size mismatch returns false with errno set. The in-place mode removes a failed new target. writeFile replaces atomically as well.